Several concurrency tests launch clgl-admin "seats" that run a JSON script against the test database, and each carries its own copy of the same code: write the script file, spawn the process with the admin credentials, and wait for it to start. Some copies also parse the output separately. This duplication should be folded into one shared test helper so future seat tests don't repeat it.

In this fixture, startSeat writes the script compactly to a seatN.json file under the test home. It then starts clgl-admin from the application directory with --home, run, --user and --password, and expects waitForStarted within 10000 ms. The static results() splits standard output on newlines, skips blank lines and parses each remaining line as a JSON object. The site, debt, plan and rental tests contain nearly the same startup code, differing in the file name prefix (site-seat, pay, budget, seat), in whether they check with EXPECT_TRUE or ASSERT_TRUE, and in the plan test starting its processes in a separate loop. I'll move this into a shared support header, Seats.h, as test::startSeat(home, script, name) plus seatResults. The fixture's startSeat and results() then become one-line forwarders, so the tests that call them don't change.

Some edge cases need care. The debt, plan and rental tests used ASSERT_TRUE in the loop body, which returns early. The helper will probably use EXPECT_TRUE, which keeps going after a failure, so a failed start gets reported but no longer stops the test at once. The plan test used to build every process and start them all in a second loop. Now each seat starts as soon as it is built, so the second seat begins only after its own script has been built and written. The concurrent tests should still pass: distinct budget numbers, no over-payment, no over-return.